The envelope margins in the Page Setup dialog are held as raw whole-twip integers. Every other length in the dialog is held as a proper length value, so the margins need casts and special handling. The envelopes window also has to read an envelope's page settings and show the same description text as Page Setup. Today that reading and description are tied up in the dialog's own code. The OK/Cancel button row is also hand-built again in each paper dialog. Margins should be held like every other length, and both windows should share one description of an envelope. The dialogs should keep their current button names and behaviour.

Right now frmPageSetup holds `m_positions` by value, and its four margin members are `qint32`. When a margin box loses focus, the `onLeave` handler in `buildAddressTab` parses the text with `typedLength(..., paper::Rounding::WholeTwips)`. It then narrows `typed->wholeTwips()` into the member with a `static_cast<qint32>`. This is the only place the dialog drops from a `Length` to a bare integer. The cause is the shape of the positions record, not the dialog logic. The envelopes window will read and describe the same record, so it has to be a shared type with proper lengths.

I am moving `EnvelopePositions` into PageSetupRules.h. Its margins become `Length`, and it gets a defaulted `operator==`. The member-pointer table becomes `Length paper::EnvelopePositions::*`, and the handler stores `*typed` directly. The parse already rounds to whole twips, so the stored value keeps the same precision as before. When the parse fails, the handler still returns false and leaves the member alone. The dialog header can then forward-declare the struct instead of pulling in the rules header. That is why I hold it as a `std::unique_ptr`, created in the constructor next to `m_own` and `m_backup`, and include PageSetupRules.h in the .cpp. The destructor probably already sits out of line because of the other unique_ptrs, but I should check that. An alternative is to keep the struct private and add converters at the boundary. That would give two readers of the row, and the two windows' descriptions could drift apart.

On the rules side, the margins must still be written as whole twips. `storedWhole` covers that, and reading goes through `storedLength`. The column list and the row reader become public, `envelopePageColumns` and `readEnvelopePage`, and the same is done for `sheetColumns` and `readSheet`, so a joined query can reuse them. For the buttons, I replace the hand-built layout with `platform::okCancelRow`, here and in frmAddPaperName. I need to confirm that it names the buttons `cmdButton` 0 and 1 and makes OK the default, as the old code did.

Tests should cover three things. Typing a margin such as 1.5 in inches and leaving the box should store the whole-twip length. An invalid entry should leave the stored value unchanged. A load, save and load cycle should give back an equal `EnvelopePositions`. It is also worth asserting that the OK button is still the default and that both button object names survive.